Bringing an existing database up to the current build is only possible from the settings screen's sync button. There, the schema sync and the filling of newly added tables with the template's reference rows run together in one transaction. Other places, such as startup or an upgrade step, need the same all-or-nothing upgrade without copying that logic.

Right now TfrmAppSet::btnSyncSchemaClick holds the whole upgrade inline inside qyRunTransaction. It takes the shared connection from TfrmDM::connection() and calls qySyncSchema against TqySchema::business(). Then, for every name in the added list that contains no dot (the dotted ones are probably columns, the plain ones tables), it calls qyReplaceFromTemplate. Anything else wanting the same upgrade would have to copy that block. I'll move it into a declared function next to qySyncSchema. It begins its own TqyTransaction, throws TqyDbError on failure, and commits. It writes to *added only after the commit, so a caller never sees names for work that was rolled back. That matches the promise that nothing is added on an error. The out parameter defaults to nullptr for callers that don't care.

The button then only calls qyRunAction around it, keeping the wait cursor and the error handling it already has. I still need to check how TqyTransaction behaves when it is destroyed during a throw: it should roll back. I also need to check whether it nests properly if a caller is already inside a transaction. A test should pin down three things. First, a missing table gets created and filled from the template. Second, a missing column is reported but does not trigger a replace. Third, a failure leaves both the schema and *added untouched.